The cross-tables and interrater-agreement reports each build their own "No Codes Found!" block when they have no codes to show. The two copies are identical and can drift apart. I want one shared way to emit that empty-result block, with the output byte for byte unchanged.

In RunCrossTables, when the table has zero rows or zero columns, the code opens an AnalysisOutput with LeadIn::PrefixAndBlank. It writes the title "CROSS TABLES:" with the zone-step flag set to true, the subject "varX x varY", no tags, kDateColumn and the current clock. It then writes a '=' rule and " No Codes Found! ", and returns FlushAnalysisOutput. WriteInterraterReport repeats the same five steps for an empty table, with "INTERRATER AGREEMENT:" and the variable label in place of the cross-table title and subject. I'm moving those steps into one helper that sits next to FlushAnalysisOutput and is declared with a short comment. It takes the title, subject, tags, date column and the ReportClock, which it calls itself.

I pass the clock object rather than a clock() value so that the call sites stay one line. The tags stay a parameter, although both callers pass an empty set, so a later report can label its empty block. The title strings keep their exact text: no trailing space here, unlike the "CROSS TABLES: " used for the frequency title. A test should check that an empty cross table and an empty interrater table each produce the same lead-in, title, rule and message as before, and that the false return from FlushAnalysisOutput still ends the command.